Every event a run notes rewrites its whole journal to a temporary file, syncs it and renames it into place. A long run therefore costs more with each step. Journals also live under the log base path, so a run with no log path saved has none, and a start looking under today's path misses runs journalled under another. A failed write only warns and is then forgotten. I want the journal's cost per event to stay flat as the run grows, and the points that recovery relies on to still be safely on disk. Journals should sit in one fixed place per station. Failed writes should be retried in order and reported, and runs should be recovered in the order they started.

Today tcRunJournal keeps the whole journal text in `written` and writes it all out again for every event. It does this through a temporary file that is synced and renamed over the journal. That gives a clean guarantee: a kill or a power cut leaves the last whole journal and never a cut line. The price is that each event rewrites everything before it, so a run with many steps pays ever more per step, and every event is synced. `isOpen` just checks that `journalFile` is set. When a write fails, the other side warns with `cWriteWarning` and moves on, so an event can go missing from the middle while later ones land.

I'll switch to appending one line per event through an unbuffered QFile held open for the run. Syncing every line would keep much of the cost, so I'll split the events. Those a later step depends on are synced before the call returns: the start, the verdict, the summary line and a recovery's notes. The rest ride along with the next sync. An `append(event, teSync)` carries that choice. The write hook's meaning shifts slightly. It fires before the line is written and again once it is written, and synced where it is synced. Its comment has to say so, because the crash tests kill at those moments.

Appending gives up the old rename guarantee, so cut lines come back into play. The reader already ignores a last line without its end. An adopted journal, though, must not append after a partial line, or that line would join the next event. `openFile` takes a `create` flag. When adopting, it reads the existing file, finds the length of its whole events with `wholeEvents`, and cuts back to that length before going on. I keep that whole length in `length` on the object. A failed write can leave a partial line too. So the failed lines go into `unwritten`, and the file is probably cut back to `length` and those lines written again ahead of the next event. That way nothing goes missing in the middle. The first failure's text, naming the file, is kept for `hasFailed`/`failure`, so the caller can tell the operator that crash recovery is at risk. Creating a journal should also sync its folder, so the new entry survives a power cut.

I'll move the folder to `stationFolder` under the application's data location. A start then finds journals whatever log path the runs had, including none. I'll keep `folderUnder` so journals left by earlier versions can still be found. `journalsIn` currently orders files by modification time, which recovery's own appends and cut-backs can disturb. I'll order by the start in each file's first event instead. A file whose first event is unreadable sorts first, since it is only removed.

Tests should cover several things. A kill at each hook moment must leave a journal that recovery reads correctly. An adopted journal with a cut tail must stay parseable after more appends. A forced write failure must be retried in order and reported through `failure()`. Journals must be listed by start time, not file time. The cost per event should not grow with the number of steps.